The line-chart plotting code takes its whole description of a chart through a struct called rux_plot_spec, and both the renderer and its main caller name that argument `spec`. That name is vague. It does not say that the struct holds the chart's content and presentation: title, axis labels, x values, tick scale and series. It also reads like a general "specification" word used elsewhere. I want a clearer name for the struct and its variable, in the header, the renderer and the caller. The rendered images must stay exactly as they are today.

Today rux_plot_lines takes a const rux_plot_spec& named spec and reads all of its fields directly. It sizes the legend from spec.series.size() and takes the x range from spec.x.front() and spec.x.back(), with fallbacks when the vector is empty or has a single entry. It scans the series for the largest finite y, steps the x ticks by tick_step over the range scaled by spec.x_tick_scale, then draws the lines, title, axis labels and legend. Nothing in this behaviour is wrong. The problem is only what the type and its argument are called.

I want a name that says what the object is. It describes the layout of one chart: its texts, its x values and the series drawn over them. "spec" says none of that. So I will rename the struct to rux_plot_layout and use `plot` as the parameter and local name. `plot` reads naturally at each use: plot.title, plot.x, plot.series. The field names stay the same, and so does rux_plot_series, which already has a clear name.

I could keep rux_plot_spec as a typedef or alias next to the new name so that any other users keep compiling. I won't do that. Two names for one struct is exactly the kind of vagueness I'm trying to remove, and the type's callers are probably few enough to update in one go. The one I know of is the run function that builds the rank-mean chart. I'll search the project for any remaining rux_plot_spec references, because a leftover would only show up as a build error.

The edge cases are the ones the renderer already handles, and they must not move. An empty x vector gives x_min 0. A single x gives x_max = x_min + 1. Non-finite y values are skipped both when finding y_top and when drawing segments. The segment loop stops at whichever of s.y and the x vector is shorter. Each of these expressions only changes its receiver name. I'll check that I don't swap a field or alter a comparison by accident, because in a mechanical rename that is the only real risk.

Outside the renderer, the header needs the struct name and the declaration changed. The declaration's comment describes the image size and the y-axis range and stays as it is. In run, the local that collects title, labels, the fractions as x, a tick scale of 100 and one series per known curve present in every report becomes `plot`. Its s.y.assign call now sizes from plot.x, and it passes plot to rux_plot_lines. While I'm in nearby headers, I'll also correct the wording of the preview-video comment so that it names the fallback encoder as MPEG-4 Visual (mpeg4). That is a documentation-only change.

A test should check that nothing is visible: the same inputs render byte-identical images. The most useful check is to render a chart with several series, a NaN gap, and both an empty and a single-point x vector. Then compare the image dimensions, including the legend height that grows by 14 pixels per series plus 8, and the pixels against images from before the rename. The rank-mean tool's printed area lines and its written file should also be unchanged. Beyond that, a clean build is the main proof that every reference was updated.